In the fixer dialog, the field picker is an editable combo box. It only reports a field when the user picks one from its list. A name typed into it does not update the description, and Enter does not finish the choice. The picker should behave like the other drop-down lists in the app: typing should refresh the description, and Enter should act like a pick.

Right now the header declares FieldSel as a QComboBox, forward-declared. The form builds it editable with NoInsert, and only QComboBox::activated reaches FieldSelChange. Typed text is never fed into EdToChange, and Enter has no meaning of its own. The other pages (filter, find-replace, clients, income, expenses, the updater) are moving to the shared DropDownList widget, so I'll switch this one as well rather than add more signal handling to a raw combo box.

In the header I swap the forward declaration for an include of DropDownList.h, because the member type changes. The form drops the setEditable and setInsertPolicy calls, which DropDownList presumably handles itself. It then wires picked and entered to FieldSelChange and typed to EdToChange. A test should check three things: typing a name that isn't in the list selects no field but refreshes the description; Enter behaves like a pick and moves on to To; and picking from the list still calls FieldSelChange.